The paired device settings page acts as if saving or removing a pairing always succeeded. When BlueZ refuses a rename, a trust change or a removal, the user sees no sign of it. A removal may even appear to work and close the page. Failures should be reported in a banner. The page should stay open when BlueZ keeps the pairing.

Today PairedDeviceSettingsView::save() only checks for a blank name before writing the name and trust. setName and setTrusted on the device return nothing, so a refusal from BlueZ is only logged and save() still reports success. Removal has the same problem: removeDevice returns void, and pairingRemoved is documented as the device being gone. The view therefore can't tell whether the removal happened. I'm making the device setters and the adapter's removeDevice return whether BlueZ accepted the call. The view can then show a banner and skip closing the page, rather than relying on a later property change that may never come. The same approach is going into MyDeviceSettingsView and the discoverable switch.

The header comments need to describe this. save() returns false, with a banner saying why, for a blank or over-long name or a refusal. pairingRemoved is emitted only when BlueZ actually removed the pairing; if it couldn't, the page stays. Since several writes are involved, save() probably has to stop at the first refusal, and I still need to check that. Tests should use refuseNext to make BlueZ reject a SetProperty call and a RemoveDevice call. They should then check that save() returns false, a banner appears, and pairingRemoved is not emitted.